When a print job is refused ("Printer is not ready"), the printer stays stuck: later Print Setup choices, such as picking a PDF file, are silently ignored and every further print fails. After a refused job the printer should behave as before, accepting new settings and jobs. Print should also prompt for a printer when there is nowhere to print.

Today BeginDoc opens a QPainter on device_, and if begin() fails it throws EPrinterError "Printer is not ready" and leaves device_ as it is. A QPrinter that refused a job can apparently stay active for good, and Qt then ignores every later setter. So the PDF file name chosen in Print Setup never takes effect, and each later attempt fails the same way. I could try to reset the device's state by hand, but I can't count on Qt for that. A cleaner way is a private ReplaceDevice that builds a fresh high-resolution QPrinter and copies over the resolution, output format, file name, page layout, colour mode, copy count and document name. The printer name is copied only for native output. The canvas has to be dropped before the old device goes. Because of this, the header must warn that Device() may return another object after a refused job.

I am also adding a public Ready(). For PDF output it means a file name is set, and otherwise a named printer that QPrinterInfo knows. The viewer can then open printer selection first when there is nowhere to print. Tests should check two things: after a refused BeginDoc, choosing PDF output and a file makes the next BeginDoc succeed; and Ready() gives the right answer for PDF output with and without a file name, and for an unknown printer name.